When the map update list is read, one offered package whose address does not end in a plain file name makes the whole record disappear, losing its other package and its vote data. Keys too long for a line of the version record are also accepted. Only the bad package should be left out, overlong keys should be refused, and each should be logged.

Today ReadCheckedMapUpdateList leaves out a whole record when its key is not a plain name or when the file name of any offered package's address is not plain, and it notes each record it drops in the log. That is too blunt for addresses. A bad address makes only that one package unusable, yet dropping the record also throws away the record's other package and its vote data. Keys have a separate gap. A key names a line of the version record, and that line holds at most 63 characters, but nothing stops a longer key. Keys may now also show up in catalogue labels when packages share a title. I add kLongestListKey = 63 next to IsPlainName so the reader and any writer of the version record share one bound.

The reader's implementation must change to match the new comment. It should drop the record for a bad or overlong key, but for a bad address strip only that package and keep the rest of the record. Each thing left out still gets its own log note. A record whose packages are all refused is an edge case. Its votes would survive without any package, and I still need to check how callers handle that. Tests should cover these points:
- A key of exactly 63 characters is kept and one of 64 is refused.
- A record with one bad address keeps its other package and its votes.
- A non-plain key still drops the record.
- The log gets one note per item left out.